The e-mail dialog's rules sit inside the Qt console dialog and settings page. These rules are the recipient checks, the two EmailLog writes after storing settings, and the hand-over of the test file through ESentFile. Anything else that edits mail settings, such as ostrel-admin, cannot reuse them or test them against a fake registry hive. The same behaviour should live with the mail settings code, taking an injectable registry, so every tool stores e-mail settings identically.

Today EmailSettingsDialog::Store checks the recipient inline. An empty recipient gives "The Email Address is Empty", and a recipient without '@' gives "Invalid Email Address". It then calls StoreMailSettings and a local SwitchEmailOn twice, which writes EmailLog = 1 even when it already holds 1. SendTestEmail looks for Logs/TestEmail.xml under the application folder and, if that file exists, writes its path to ESentFile. CSettingsPage::OnEmailSwitch writes EmailLog directly. All of these use hard-coded registry paths and the real hive, so none of it can be exercised without the GUI.

I'll move this into the mail settings module next to StoreMailSettings. RecipientProblem returns the message text rather than showing it, which keeps the module free of Qt. SaveMailSettings stores the settings and then switches the report on twice, keeping the dialog's doubled write as it is. SwitchEmailReport serves both the dialog and the settings page. NameTestMessage returns false without writing anything when the file is missing, and kNoTestFileMessage carries that message so callers show the same text. Each function that touches the registry takes a RegistryHive defaulting to LocalMachineHive and goes through Path() rather than literal keys. Tests should pin down these points:
- both recipient messages, and nullopt for a valid address;
- EmailLog ending at 1 after a save, and at 0 after switching off;
- ESentFile staying unwritten when the test file is absent, and naming the file when it exists.